The block-search detectors collect attractors through output pointers threaded into the search and its policy, and they take their network by const reference only to copy it at once. Attractors should come back as search results instead, and callers should be able to hand the network over without an extra copy.

Right now `detect_attractor_asy` takes `const dynamics& given` and immediately copies it into a local `network` so that `end_iteration_limits` can change it. The caller in the mode dispatch already owns a `dynamics` it no longer needs, so that copy is waste. I take `dynamics network` by value so the caller can `std::move` it in. The merged and global detectors get the same signature, and the header and the dispatcher change with them. The synchronous case still takes `network` by lvalue, so it keeps working.

The block search currently receives `&block_lists_[b]` and appends to it as a side channel. I make it return an `attractor_list` and have the caller append that to `block_lists_[b]`. `count_` stays an out-parameter because the printed numbering depends on it. `block_search_policy` drops its `found` pointer, and the global detector stops keeping `counter` and pushing attractors from inside the search. A test should check that the attractor lists and the printed numbers stay the same for every mode.